When a Classic game is launched while an earlier one is ending, the earlier game's exit can shut down the shared proxy before the new game has been found through the loader. A Classic launch should count as a proxy user from the moment it starts. The count should be given back correctly however the launch ends.

Today WatchClassicGame increments LaunchedClassicGames only once WatchedProcess::Open succeeds on the game the loader started. FollowGame does the same for the nameplates path. So between LaunchClassic starting or reusing the proxy and the game being found, the launch is invisible to the count. An earlier game ending in that gap runs ClassicGameEnded and probably stops the proxy from under the new launch. The fix is to increment at the very start of LaunchClassic and, on every exit that is not a followed game, decrement it again through one give-up path. The watch must then stop incrementing itself.

The watch has edge cases. If the game pid is found but Open fails, the game is already gone, so I call ClassicGameEnded there to release the count. If no game arrives before the time limit, I decrement directly. The header comment should say the watch returns the count. Tests should pin down three things: the count stays balanced across timeout, a failed Open and a normal exit, and an earlier game ending mid-launch leaves the proxy alone.